Restoring a room from a quick backup's file currently writes the whole 32768-byte image in the model's full order, including blocks that the quick backup never read. Those blocks should be left alone: only the blocks recorded in the record file beside the backup should be written. A restore must also cope with a controller that acknowledges a block write only after the write has already been sent again, instead of going wrong. When a room shares the console's own line, its model and panel details should come from the console's handling of those answers, not a second one.

Today RoomTask::setRestoreImage takes only the image, and a restore walks every block of the model's order. RoomRunner is about to read the quick backup's record with backup::readRecordFile and pass it along, so the setter needs a second argument, std::optional<QByteArray>, kept in m_record. An empty optional means a full backup and keeps the full order. When a record is present, the restore order should shrink to the blocks that backup read. I would rather limit the order than skip blocks inside sendBlock, because the progress count then stays honest.

The rig now holds back the acknowledgement of one block's first write for 3500 ms, past the 3 s after which a write is sent again. So two acknowledgements arrive for one block. I add a LateAcknowledge waiting state and a lateAcknowledged handler so the stray second answer is absorbed, not taken as the answer to the next block. I count these in m_lateAcks and keep an m_note to report with a good result, probably saying that some writes were answered late.

For the model, modelAnswer currently parses the answer itself and writes ConXH, IsBrenik and the variant flags into ConsoleState. requestPanel and panelAnswer likewise send PanelInfo and set PanelInfoSeen, AluPanel and BigPanel. When the room's core owns the line, ConsoleLink already stores the model and requests the panel itself. So I connect to its modelReported and panelInfoReported signals, read the facts back from state, and drop requestPanel. Stopping the link's panelInfoTimer lets repeats run on the task's clock. Each handler must ignore signals unless the task waits for that answer, because the link also reports outside a check. concludeDone gathers the finishing path. Tests should pin a quick-backup restore writing only the recorded blocks, the late acknowledgement, and the console-line check.